During a replace run, pages are read ahead of the row being handled, up to a fixed number of pages per job. A page of 16 MB or more is already read alone, but pages just under that size are not limited. A folder full of pages of several megabytes each can therefore fill memory with many pages that were read and are only waiting. Read-ahead should keep one page per job, and beyond that stay under 16 MB between the pages waiting, as a compression run already does. The rows finished and their results should not change.

Today replaceInRows stats each row once, when it is first queued, and keeps only whether it is a large page (size at least kLargePage). The queuing loop starts rows until it reaches i + kPagesAheadPerJob * jobs. It stops early only when the row to queue or row i is large. Nothing bounds the total bytes of the rows queued ahead. Medium pages can pile up to the full page-count limit, which is the memory problem. I want to cache the size itself in a sizes vector, with 0 when stat finds no file, and define isLarge from it. The large-page path then behaves as before.

The rule I want follows the compression run. Rows up to i + jobs are always queued, so every job has a page to work on. Past that, a row is queued only if the bytes already ahead of i plus its own size stay under kLargePage. I sum the sizes of the rows from i + 1 up to queued at the start of each pass. Because the sizes are cached, this costs no extra stats, and it stays correct as i advances and rows leave the window. Row i itself is not counted. The page-count limit and the large-page breaks stay in place, so this only ever queues fewer rows. The header comment on replaceInRows needs a sentence saying the same thing.

A test should use 6 MB pages with 2 jobs and a slow begin hook. The worker then has time to read everything it is allowed to. Row i plus i + 1 and i + 2 may be read and not yet begun. A third row ahead would make 18 MB, so at most three reads may be outstanding. I count site reads through a FaultyFileService hook and count down in the begin hook, under a mutex because the reads happen on pool threads. The test also checks that every row still ends with the success text.